The serial port class keeps its open device as an int file descriptor, so it only fits Linux. We also want to build it on Windows, where a port is opened as "\\.\COMn" and held as a HANDLE. The stored handle needs to be wide enough for either platform, with -1 still meaning closed. Linux behaviour, Close and the descriptor-based tests should keep working unchanged.

Today deviceHandle and kInvalidHandle are ints, and the Linux backend passes deviceHandle directly to ioctl and close. RequireOpen takes an int and raises EBADF for a negative value. A Windows HANDLE is pointer-sized and does not fit in an int. So I am widening the member to std::intptr_t. The invalid value stays -1, because that is also INVALID_HANDLE_VALUE, and one sentinel then works on both platforms. The alternative is a per-platform typedef, but then every caller would need to know which platform it is on. A single integer type keeps the public member uniform.

The Linux code now holds an intptr_t and has to narrow it back to an int descriptor. RequireOpen takes the wide handle, keeps the negative check, and returns it cast to int. Close converts once into a local fd and uses that for the serial-flags restore, TIOCNXCL and close. Tests that put port.deviceHandle into a pollfd need the same cast. The header comments should note the Windows behaviour: ERROR_ACCESS_DENIED for a busy port, the directory setting applying only to Linux, and overlapped being only recorded. The existing tests should still pass for open, close, purge and read timeouts. The EBADF raised for a closed port should stay the same.